examtool can append questions to a paper in the exam repository, but it cannot get a paper back out. Teachers need to export a paper as Moodle XML or GIFT for other quiz systems, and as PDF: a student copy without answers and a teacher copy with them. Add `examtool export --paper … --format moodle-xml|gift|pdf|pdf-teacher <output file>`. It should refuse an unknown paper the same way import does.

Right now the import code keeps its own file-local isListedPaper. It loads the system profile, reads the paper roster and looks for an entry with a matching name. appendQuestionsToPaper then checks three things inline: the trimmed name is not empty, the paper is on the roster, and its folder is a directory. If any check fails it reports "考试库中没有试卷“%1”". Export needs exactly the same answer to "does this paper exist". Copying the helper would let the two commands drift apart. So I'll move the check into a shared paper-content unit that takes the repository root and a name. That unit will probably also hold the code that reads a paper's questions for the writers. The shared check has to keep the empty-name and folder tests as well as the roster test. Otherwise import would start accepting a listed paper whose folder is missing. After the move, this file no longer needs QFileInfo or the system-profile header.

On the command side, the progress-line lambda should become a helper that takes the message, so import and export can both use it. The existing importShouldWriteNothing cases should keep passing with the same error text. New tests should cover three things. First, exporting a mixed paper (pictures, several right options, characters special to GIFT and XML) and importing it again gives the same paper. Second, only the teacher PDF shows answers. Third, bad format names or file counts are refused.